Every agent kind's constructor, and the factory that builds an agent from a kind code, takes the same long run of positional values: team, position, state, direction, sight range, field of view, awareness radius and attack damage. That run is copied into each kind's constructor and into the factory's call sites, and it is easy to pass two values in the wrong order. I want the starting values handed over as one unit, so the kinds stay in step and the call sites are clear and hard to get wrong.

Today BuildAgent takes a kind code, an id and nine loose values, then passes all of them on to Hero, RedLizard, GreenLizard, BlueLizard, Beast or Stone. Each of those forwards the same ten values to Agent or Lizard and reads state and direction for Start. In the default case BuildAgent must void-cast every parameter but the kind to keep the compiler quiet. Several of the values share a type: x, y, sightRange, fieldOfView, awarenessRadius and attackDamage are all floats, and state and direction are both int32_t. A swapped pair still compiles. I'll put the start values into an AgentStart struct, included in the kind header from game/world/agent_start.h. BuildAgent then takes the kind, the id and a const AgentStart&, and passes it on as one value.

The id stays a separate parameter because Stone and Beast give it to their rocks and puddles. Each kind calls Start(start.state, start.direction). Stone's constructor still uses team when it builds its rocks, so I need to confirm that the Agent base sets team from the start before that line runs. The Agent and Lizard constructors, and every caller of BuildAgent, probably the world loader, have to switch to the struct too. A test should build each kind from one AgentStart and check that id, team, position, state and direction come through. It should also check that an unknown kind code still returns null.